Holding F down (the application tracks it as a held key) also sends F to whatever has focus. A combo box jumps to the first item starting with F, and a list jumps to its first F entry, so a setting changes without the user meaning to change it. Holding F should leave such controls alone. Text fields must still type the letter, menus must still see it, and Ctrl, Alt or Meta shortcuts must keep working.

TFKeyTracker::eventFilter sees every key press and release. It only records whether F is down, ignoring auto-repeat so that repeat release/press pairs do not clear the state, and then lets the event go on. So the F keystroke reaches the focus widget, and item views and non-editable combo boxes treat it as keyboard search and select an item. The tracking is right; the problem is that nothing stops delivery.

I mean to keep updating fHeld exactly as now, then decide whether to consume the event based on the widget it is addressed to. A small predicate, FKeyReaches, answers whether a widget should get F. That is true for line edits, text edits, plain text edits, spin boxes, editable combo boxes, and menus and menu bars, since those hold no setting and F is the File menu's letter. Any other widget gets the event swallowed. A non-widget receiver, such as the window object that sees the key before its focus widget, has a null qobject_cast result and passes through, so the focused widget still decides. Chords with Ctrl, Alt or Meta are shortcuts and always pass. Keys other than F break out early and are untouched. I am not patching each combo or list one by one, because any future control would need the same fix. An allow-list of text-taking widgets covers them all at once.

The test should build a window with a combo box, a list and a line edit. For each one it presses F, sends an auto-repeat F press and releases F. It checks that FKeyHeld() is true while the key is down and false after release. It also checks that the combo still shows "DTMF", the list still selects its first row, and the line edit reads "ff".